Adding a large batch of PDFs to the document list is slow. Every added row goes into the widget straight away, so the list keeps re-doing its work as the batch grows, even though the deferred selection already keeps layout down to once per apply. The list should take in the rows added since the last apply all at once. The selection, current row and scroll position must still come out exactly as selecting after each addition would leave them. A clear or sort while the batch runs must not leave a wrong row selected.

The deferred selection currently holds a QTreeWidget and reads its row count with topLevelItemCount. It remembers the row to select as a QPersistentModelIndex, so that a row cleared by events before apply() is never touched. Now the list becomes a DocumentListView over a DocumentListModel that can hold pending rows, added with add and only inserted later. A persistent index cannot point at a row that is not in the model yet, so it no longer works. Because every new row goes in at position 1, I can store the chosen row counted from the bottom: rows minus position. That number names the same row however many rows land on top, and in apply() the row becomes rowCount - 1 - fromBottom once insertPending has run.

Counting from the bottom loses the persistent index's protection against clears and reorders. So I connect to the model's modelReset and layoutChanged signals and, on either one, forget both the page and the chosen row. That takes two more connections, four in all. Positions given to select() count the pending rows too, so they are checked against documentCount() rather than the row count of the widget. When the page is not known, select() has to read it, which lays the list out anyway. I insert the pending rows first, so that the page read and the row heights include them. apply() also inserts them before it touches the selection.

The header no longer needs QTreeWidget or QPersistentModelIndex. It only forward-declares DocumentListView. Tests should add rows in bulk through add and check the selection and scroll position after apply(). They should also check that a clear during a batch leaves nothing selected.